A clock started from su, ssh or cron has no XDG_RUNTIME_DIR. It then looks for a running clock in the shared temporary directory, at a place anyone can work out. If another user's process listens there, the new start takes it for a clock of its own, hands over and quits. This can happen at the name older versions used, or inside the per-user directory named after the uid. A start should only give way to a clock the same user runs, so it must not end because of another user's socket.

The one-clock test starts the real program in real processes, and its start helper always points XDG_RUNTIME_DIR at a private temporary directory, either m_runtime's path or m_runtimePath when that is set. So every case it covers has a runtime directory that belongs to us. Nothing exercises the fallback the program uses when that variable is missing, which is exactly the case for starts from su, ssh or cron.

In that fallback the socket's location comes from the temporary directory, the user's uid and instanceServerName of the data directory. Any other user on the machine can compute it. There are two such places. One is the flat name in the temporary directory that older clocks used, tmp plus the server name. The other is a name inside a partivakt-uid directory. Another user can create that directory first, so even the directory meant to be private may not be ours. A start that connects to whatever answers at either place, and then exits, can be ended by someone else.

I want the test to use a real foreign owner and not mock the socket lookup, because what matters is the program's own behaviour with ownership and permissions. I will not touch the real /tmp. Instead I make m_runtime's directory behave like it by giving it mode 01777, sticky and world-writable, with chmod. Then I run the program with XDG_RUNTIME_DIR removed and TMPDIR set to that directory. A ForeignClock support helper takes the directories and socket paths to own as another user. Here that is the partivakt-uid directory, plus sockets at both the legacy name and the name inside that directory. Making another user needs privileges the test run may not have, so the helper reports a skip reason and the test skips on it rather than failing.

Around that, the start helper needs an m_sharedTmp member that switches it between the normal environment and the su/ssh/cron one, and cleanup has to clear it so later tests get a runtime directory again. The include of sys/stat.h is needed for chmod. The single-instance header and instanceServerName have moved from platform to desktop, so the include and serverPath follow that move. The program side probably has to check who owns the directory and the socket before it trusts an answer; that still needs a look where the fallback path is built.

The test should pin one observable fact. With a foreign listener at both places, a started clock is still running after 3000 ms, so waitForFinished returns false. If it ends, the message says the start obeyed another user's socket. Covering both paths in one run keeps either of them from slipping back.